The capture-to-tap benchmark cannot tell us whether the capture path is fast enough. Its only comparison point is a separate memcpy benchmark that runs at another moment under other machine load, so the two numbers are hard to put side by side. The goal is for the capture path to cost no more than about three times a plain copy of the same frames. The benchmark should report that ratio itself, and how much of the audio actually reached the tap. It should also stop reading past the end of the captured samples, and it should not crash when there is no capture ring.

Today captureToTap builds an engine on the fake device backend, taps the input node, and then, for every iteration, writes ten seconds of captured audio into the capture ring block by block with a render cycle after each write. A separate memcpyBaseline benchmark copies the same frames block by block. The tap adds frame lengths into a plain uint64 that is only passed to DoNotOptimize. Nothing relates the two timings, and nothing checks what the tap actually received.

The "within 3× of a copy" target I care about is a ratio. Computing it from two separate benchmark entries means they run at different times, under different cache and frequency states and different background load, so the quotient is noisy. So I will fold the copy into the capture benchmark. Each iteration first runs a memcpy pass over the same source with the same block size and ClobberMemory, then times the capture loop with steady_clock. I accumulate both and report capture_ms, memcpy_ms and ratio as counters, with the goal of 3 or less noted next to the ratio. Both measurements then come from the same iteration. I considered keeping memcpyBaseline alongside, but it would only duplicate work and invite comparing the wrong numbers, so I will remove it and its registration. The header comment changes to describe the ratio.

kFrames is 48000 × 10, which is not a multiple of 512. The loop steps done by kBlock while done < kFrames, so the final write reads a full block starting only a little before the end. That runs past the end of the samples if the buffer holds exactly kFrames frames, and the memcpy pass would have the same problem. Rounding kFrames down to whole blocks fixes both loops without a tail case and keeps the frames_per_second counter honest.

Taps are no longer called on the rendering thread. From what I can see of the engine work, deliveries go through a bounded pool and a separate tap thread, and blocks are dropped and counted when there is no free slot. This has two consequences. First, tapped is written on another thread and read here, so it has to become a std::atomic. Second, a busy machine can legitimately deliver less than everything, and I would rather count that than wait for it. I will report tap_delivered_pct as tapped over kFrames times iterations. That way a drop shows up as a number instead of a failure or a hang. The existing underrun/overrun check on the ring stays as the hard failure for lost capture frames. One caveat is that tapped is read after engine->stop(), and I am assuming stop drains or joins pending deliveries. That needs a look, because otherwise the percentage could come out slightly low.

captureRing() on the fake backend may return null, and the current code would dereference it. I will check for that after start and call SkipWithError("no capture ring") and return, so a misconfigured backend gives a clear message instead of a crash. That early return leaves the engine running. It probably stops in its destructor, but this is worth confirming.

This is a benchmark, so no assertion is needed. What the output should pin down is a ratio at or under 3 on a quiet machine, tap_delivered_pct near 100, and no "frames were lost" skip. ringOnly stays as it is and still isolates the ring cost.